Several integration test files for the corvane command line each carry their own copies of the same plumbing. Each one has its own way to run a command, to query the simulated driver's status, and to read and write files, plus the same temporary registry, home and driver members and the same loop that waits for the driver to start. The guards tests are one of these files. The copies drift apart in small ways and make every file longer than its cases need. I want the guards tests to use the same shared test setup as the other integration suites, with every case checking exactly what it checks today.

The guards test file defines its own copies of everything the other integration suites also need. SimStatus runs corvane-simctl status and parses the JSON, returning null on failure. ReadFile slurps a path, and Quoted wraps a string in single quotes for the shell. GuardsTest derives straight from ::testing::Test and holds a TempRegistry, a TempHome and a Daemon pointer. Its StartDriver launches corvane-simdriver and polls SimStatus up to 1500 times at 20 ms intervals, then asserts that the driver came up. The join and pane suites carry nearly identical copies, and some of them also have Corvane and WriteFile helpers. That duplication is what I'm removing.

The plan is for all three suites to include a common CliFixture header. It supplies a CliTest base with home_, registry_ and driver_, plus StartDriver, SimStatus, ReadFile, WriteFile and Quoted. From the call sites the join suite will have, StartDriver probably accepts extra simdriver arguments such as --environment. GuardsTest keeps only its Shell helper, which runs /bin/sh -c and returns the exit status. It is the one thing specific to this file. The direct gtest, signal, unistd, fstream, sstream and json includes go, since the fixture header should bring them in. I still need to check that it does, because the lock test calls getuid, getpid, access and usleep. I keep sys/wait.h and chrono here for the Clock alias.

Two more helpers from the fixture replace hand-written code. In the concurrent-connect case, writing CORVANE_SAMPLE_PROFILES into Profile.plist becomes SeedProfiles(). Reading ActiveProfileSetting.plist becomes Active(). Both need a check that they produce exactly the files the old code did. The unreadable-profile case switches to home_.PreferencesFile("Profile.plist") plus WriteFile. One subtlety matters here. The old code called PreferencesFolder(true), which likely creates the folder. PreferencesFile may not create it, so the change depends on WriteFile creating parent directories. The pane suite's version of WriteFile does that with create_directories, and I expect the shared one to keep that behaviour.

I could have put a few free functions in a support header and left each fixture alone. But the members and the driver startup are the bulk of the repetition, so a base fixture removes more of it. The pane suite shows the base has to be flexible. It has its own constructor that writes Info.plist files and a destructor that resets driver_, and a StartWith wrapper that passes journal and environment options.

Edge cases remain. The stalled-driver test sends kill -STOP and kill -CONT to driver_->Pid(), so driver_ must still be a Daemon pointer with Pid() in the base. The lock path is built from home_.Path(), getuid() and getpid(), so home_ must be the same temp home the agent sees. SimStatus()["ssid"] after the concurrent connects must still return the same JSON. While I'm touching the long shell command strings, I rewrap them to a narrower width. The text they produce has to stay byte-for-byte the same, including every space around the redirections and the semicolons.

There is no new behaviour to test. The guards cases themselves are the check. An unplugged adapter still gives exit status 1 and "no adapter found". A stalled driver still ends the scan in bounded time. Two connects still run one after the other, and the active file still matches the driver's SSID. The second agent still leaves the first alone, and an unreadable profile file is still set aside and reported. All of them should pass unchanged alongside the reworked join and pane suites.